When a run completes, the shared print log records the whole run's numbered values as printed. A pass that prints only one side of the sheets therefore logs values it never printed. The shared log should record exactly what the run printed, so later runs and reprint warnings stay accurate.

Today `SharedLogSession::finish(bool printed)` copies the reserved run `m_run` and marks it Complete or Stopped. When `printed` is false it zeroes the count of every value in each number span. When it is true it keeps the entry's numbers as reserved. That holds only if the reservation matches the print. A one-sided pass prints that side's values alone, so the completed run overstates what was printed. The caller knows what the pass actually printed, so I let it hand that over. `finish` will take a `std::optional<PrintLogEntry>`. When an entry is present the run is Complete and `ended.entry.numbers` is replaced by the entry's numbers. When it is absent the run is Stopped and the zeroing stays as it is.

An optional is better than a bool plus a separate numbers argument, because a complete run always comes with what it printed and a stopped one never does. I copy only the numbers and leave the rest of the reserved entry alone. The declaration and its comment change with it. Every caller of `finish` still needs a look so it passes the printed entry or nullopt. Tests should check three things: a one-sided pass logs only that side's values, a whole run logs everything, and a stopped run logs zero counts.